Font loading reads whatever the path names through SDL, sizing the buffer from the stream's reported size. If a configured font or fallback path points at a pipe, device or directory, the load can block or misbehave. An enormous file gets read in full, limited only by available memory. The interfaces also take raw C strings with separate counts, which forces callers holding std::string to build temporary pointer arrays. The goal is for font loading to refuse anything that is not a regular file, and to refuse absurdly large files before reading them. Callers should be able to pass paths as string views.

Today readWholeFile takes a const char*, opens it with SDL_IOFromFile, asks SDL_GetIOSize for the size, resizes the vector (catching bad_alloc and length_error), and loops SDL_ReadIO until it has the whole size. Nothing checks what kind of object the path names. A FIFO or character device may block on open or read, or report no useful size. The only size cap is the vector's max_size, so a multi-gigabyte file is attempted as long as memory allows. RenderFont::load, loadFace and groupLazy all pass const char* around, and groupLazy takes a pointer array plus an int32_t count with null entries silently skipped. The UI caller has to build a vector<const char*> from its std::string fallbacks just to make the call.

I want the reading done by the platform helper readWholeRegularFile from platform/file_read.h. It takes a string_view path and a byte ceiling, and reports a FileStepError. I would rather not add a stat check in front of SDL_IOFromFile. That leaves a window between the check and the open, and it duplicates logic the platform layer already owns. I'll pass a new kMaxFontFileBytes, 256 MiB, which is larger than any real collection. readWholeFile then becomes a thin wrapper that also rejects an empty result, keeping its old promise that an empty file is a failure. With this, render_font.cpp no longer needs SDL, sdl_handles, <new> or <stdexcept>.

Moving to string_view raises a few edge cases. A string_view can carry an embedded zero byte, and a C path would silently truncate at that byte. The header should say that such a path names no file; I still need to confirm that readWholeRegularFile rejects it. A null const char* used to mean "empty". To keep existing C-string callers working, I'll keep a const char* overload of load that maps null to an empty view and forwards. path_ is now assigned from the view. logFontLoad still wants a C string, so I'll pass font->path_.c_str() rather than the view, which may not be terminated.

groupLazy takes a std::span<const std::string_view>, so there is no count to mismatch and no null entries. Empty views are still skipped, and the slot limit check against kMaxFontGroupSlots is unchanged. slotPaths is built from views via emplace_back, which copies into owned strings, so the group does not keep pointers into the caller's storage. The window text context can construct a vector<string_view> straight from its fallbacks. The tests change with the signature: the nullptr case disappears from the lazy-slot test, and the helper takes a vector<string_view>.

Tests should pin down a few behaviours. An empty path fails. A directory and a FIFO are refused without hanging. A file above the cap is rejected. A zero-length file fails. groupLazy still yields one slot per non-empty path with the same slot limits. A path with an embedded zero byte should fail to load rather than open a truncated name.